The status-operation tests never check that CheckCertificates returns the certificate it finds when the caller looks a certificate up only by its subject key identifier. Coverage is wanted so that this lookup path reliably hands back the matching certificate, and so that a silent regression cannot slip through.

The existing StatusOperations tests cover fresh marks and the release of a found certificate on failure. None of them asks CheckCertificates to locate a certificate purely through a key identifier and then inspect what it hands back. The entry point takes an array of key identifier pointers next to other lookup arguments. The case where only the first slot is filled, with the user's subjectKeyId, and everything else is null or zero is untested. I add a focused test rather than extending the failure test, so each test keeps a single purpose.

The test writes root.cer and user.cer and opens the store. It passes a count of 1 with a three-slot keyIds array whose trailing entries are null. It expects a return of 1, a status of 0 and a non-null certificate. The certificate goes into held so the fixture releases it. To confirm it is the user certificate and not the root, I read GetSerial into a 20-byte buffer and compare the last four bytes with user->serial. That assumes the serial is right-aligned in that buffer and four bytes long, which probably matches how the fixture builds it, but I still need to check.